Three tests in the HandedOverWhileWaiting fixture open with the same six lines. Each one marks a previous launch, starts the editor, listens for hand-offs, makes the "Own.mvq" and "Handed.mvq" questions, opens the author's own question and checks that its window exists. A fourth test makes its own "Handed.mvq" as well. Any change to how these tests start means editing every copy, and the copies can drift apart. The fixture should give this common starting state once, so that each test shows only the part it is about. What the tests check must stay exactly as it is.

In the colour-dialog test, the cheat test and the exit test, each body begins the same way. It writes "previousLaunches" as true to the store so that no first-run box appears, and it asserts that start() returns no value. It calls listen(), declares the two question paths with question(), opens the own question through form->openQuestionFile(own, false) and asserts that the window is not null. The start-up-box test declares only handed, because it builds the form itself with StartUp::byStartCall. The tests differ only after this point.

I want to move the shared start into one protected helper on the fixture, startWithOwnQuestion, with a comment saying it brings the editor to its state after a first run, listening, with the author's question open and active. The two paths and the window pointer then become fixture members. own and handed become const std::string members, set from question("Own.mvq") and question("Handed.mvq"), and ownWindow becomes a TMDIChild* that starts as nullptr. This lets the tests keep using the same names without any other edits. The start-up-box test then drops its local handed and uses the member.

The member order matters. question() probably writes files under a test directory that the fixture or its base class sets up. Members are built in the order they are declared, so own and handed have to come after whatever question() relies on. If I declare them after runtime and running, they are built after those two. The base class is built before any member, so that part is fine. I still need to check that question() depends only on base-class state or on earlier members. It also means the start-up-box test now creates Own.mvq too, which it never uses. That should do no harm, but I'll make sure that test makes no claim about which files exist.

The helper uses ASSERT_*, and a fatal gtest assertion returns only from the function it is in. Because of that the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed start would let the test go on with a null ownWindow and crash instead of reporting the failure. I could have put this work in SetUp instead. But the start-up-box test must not start the editor this way, since it removes the language directory and builds the form itself. So one explicit helper that three tests call fits better than a change to SetUp.

The colour-dialog test still checks right after the helper that Inspector->shownWindow equals ownWindow. The helper's comment says the question is "open and active", but the helper does not assert that itself. Keeping the check in that one test leaves its meaning as it was. The exit test changes ownWindow's setting and checks modified(). The cheat test calls PlayClick. Both only need the pointer, and the member gives them that.

No new behaviour needs a test. The proof is that all four tests still pass with the same meaning after the change. It is also worth checking the failure path by making the helper's start fail on purpose, to confirm the test stops at ASSERT_NO_FATAL_FAILURE and does not go on using a null window.